When a thread is blocked inside the crash writer's write loop (crsh_async_writen) and a signal interrupts it, the write can come back with EINTR. That should not be treated as a failure. The bytes should still be delivered in full and the call should report the full count, just as it would without the signal. This matters because the writer runs while crashing, when signals are likely and other code's handlers may be installed without SA_RESTART. Losing part of a crash report to an unrelated signal defeats the point of writing it.

crsh_async_writen is the helper the crash path uses to push a buffer fully out to a descriptor. For crsh_async_writen itself, the existing tests check two things. A bad descriptor such as -1 yields -1, and a zero-length write yields 0. Nothing checks what happens when the kernel returns -1 with errno EINTR partway through. If the loop treats every negative return as fatal, an interrupted write is abandoned and the caller sees a failure even though the descriptor is fine. I need to look at the implementation and make the loop retry the same bytes on EINTR. Other negative returns stay errors, so the -1 descriptor case still reports -1.

I could make callers install their handlers with SA_RESTART, or block signals around the write. I don't control other code's handlers, so the first option is out. Masking signals in a crash path is intrusive and costs extra system calls there. A local retry on EINTR is the smallest fix. It also matches how async-signal-safe write loops are normally written.

A few edge cases shape the fix. If a signal lands after some bytes have already moved, write returns a short positive count rather than EINTR. The loop presumably already advances by that count, so only the nothing-written case needs the retry. The retry must reuse the same offset, so no bytes are duplicated or skipped. The flush and close paths may have similar loops and are worth a look. Retrying close on EINTR is generally wrong on Linux, though, so I would not copy the retry there blindly.

The test has to force a real EINTR deterministically, not rely on timing. I'll shrink a pipe to 4096 bytes with F_SETPIPE_SZ and fill it completely. Then I'll clear the file status flags, because the Pipe helper's write end is probably non-blocking, and a blocking write is needed. A SIGUSR2 handler without SA_RESTART counts deliveries. A helper thread polls /proc/self/task/<tid>/syscall until the writer is blocked in SYS_write, then signals it once with pthread_kill. It waits for the handler to run, then polls again to confirm the writer has re-entered write before the call finished. Only then does it read exactly the 4096 filler bytes. The test is skipped when /proc/self/syscall is unavailable, and the previous handler is restored afterwards.

The test should pin down four things. The call returns 512. Exactly one interruption happened. The writer really went back into write rather than completing another way. Draining the pipe afterwards yields exactly 512 bytes, so nothing was lost or written twice.